The "historia" screenshot shows tool EL-002's change history, but the scripted edit that opens it probably does not show a clear change of location. The edit should move the tool to a different location, so the history tab shows a real, readable move.

The shot runs an UPDATE on narzedzia for EL-002. It sets nrz_wartosc to 1890, nrz_fk_lkl to 2 and a note, then opens the "adv" module to capture the tool's history. nrz_fk_lkl is probably the tool's location key. If 2 is where the tool already is, or where the demo movements leave it, the captured history entry shows a location that does not change. It then looks like an edit of price and note only, which weakens the "tool with a life" story. Pointing the update at location 6 instead should make the edit record a real move. I still need to check that location 6 exists in the demo data and differs from the tool's location before the edit.

I am keeping the rest of the shot as it is and changing only that key. I am not adding a separate movement step. At the same time, the history model puts time, action, description, user and attestation first and drops actions in context, so the captured tab stays readable. A check should confirm that after the shot, EL-002's history includes an entry describing the location change, and that the shot still opens without error.